Tracks, marks and routes are written to disk only when everything is saved, usually at exit or on an explicit save. A crash or power loss can therefore drop a long recording or a batch of edits. The data should be saved on its own shortly after it changes, without pausing the user interface while the file is written. A failed autosave must not silently lose the change. The file has to stay due, the user has to be told, and a later full save has to find a consistent file on disk.

Today CTrackManager::SaveIfNeeded does everything in one step when `changed` is set. It trims overlong texts on the default track and on every track, reports the cut count, writes synchronously with WriteFile, and leaves `changed` set if the write fails. Nothing triggers a save between those full saves, so call sites like startTrackRecording and ResumeRecording only raise `changed`. I want a background save path next to the synchronous one. The text trimming goes into its own prepareSave so both paths share it. Change sites go through noteChange, which sets `changed` and tells the autosave scheduler whether the change was growth (a new recording) or an edit. The mark manager gets the same treatment.

The hard part is ordering. SaveInBackground clears `changed` before handing the file to WriteFileInBackground, because edits made during the write need their own save. If the write later fails, it should set `changed` again only when no newer save was started since. A per-manager counter, m_saves, stamped into the callback, settles that. If the hand-off itself is refused, the change is marked due again straight away and TellIfNotSaved(false) informs the user. SaveIfNeeded must then wait for any pending background write of that path through CSerializable::FinishBackgroundSaves. If that write failed, SaveIfNeeded treats the file as changed and writes it synchronously, bumping m_saves so a stale callback cannot touch the flag.

The callback captures `this`, so the manager probably has to outlive pending writes. Tests should pin down three things. A failed background write re-marks the file only when it was the latest save. A synchronous save waits for a pending write and retries after a failure. Edits made mid-write stay due.